The test checking that a modem hung for good is not reported as sendable while a send waits on it runs slowly. The send waits out long timeouts against a 600-second hang. I want the test shorter, while still observing the status mid-send and confirming the send fails.

Right now the test sets the service's unanswered threshold to 3000 ms, triggers "hang 600" on the simulator and takes a status snapshot at 6000 ms. It then calls SendSMS1, which blocks until the send gives up. That wait is governed by the modem port's own timeout, which is probably long by default, and the send waits on several of those in a row. So most of the test's run time is spent waiting on a modem that will never answer.

I plan to shorten the port's timeout on qpGsm1 to 3000 after Ready(). Since the send still waits through several of these, it should still be in progress when the status is sampled. I'll also lower unansweredMs to 2000 and move the snapshot to 4500 ms, so "sendable" has gone false before the snapshot. The "during" object must still be non-empty, meaning the send had not ended when it was sampled. It is worth checking that 4500 ms falls after the 2000 ms threshold but safely before the send finishes.